In wrap mode, a floating paste that has been dragged over the right or bottom edge of the cell shows up again on the left or top. Clicking on that wrapped-around part does not grab the paste, so it cannot be picked up and moved again there. It should be grabbable anywhere it appears in the cell.

BeginStroke turns the point into a cell pixel and then into picture coordinates (sx, sy) by adding the edit cell's offset. It grabs the floating paste only when that pixel is inside m_rcSel, with plain inclusive bounds. With wrap on, KeepPasteInCell now only moves the paste's corner into the cell by whole cells. So m_rcSel can stick out past the right or bottom edge, and the part that wraps to the left or top lies outside the rectangle numerically. A click there misses even though the paste is drawn there.

I'll keep the plain test when wrap is off. When bWrap is set, I'll take the offset from m_rcSel.left and m_rcSel.top modulo the cell size. I'll use a positive modulo so that points left of or above the corner still wrap correctly. A hit is an offset no larger than right−left and bottom−top, which keeps the inclusive bounds. A zero cell width or height would make the modulo undefined, so I'll fall back to the plain test then. A test should press on the wrapped-in part and expect the paste to be grabbed, and also check that a press outside both parts still returns 0.